The plan view rounds every position to whole metres before drawing it. DGPS and RTK tracks therefore come out as stair-steps instead of the smooth lines that were measured. The nearest-point search behind the mouse also compares truncated metre distances, so it cannot tell close points apart. I want the view to use the sub-metre part the conversion already gives, keep one scale on both axes with the track centred in the paint box, and map pixels back to the plane just as precisely. Close-spaced positions should draw and hover exactly where they were recorded.

Today a record's plane point is two int32 metres, taken from the sentence's Easting and Northing. The sentence's Fraction is ignored. Bounds use the same integer rectangle type as pixels, and "all zero" means empty. The view bounds are squared about their centre. FitPlotRect then shrinks a plot rectangle to the bounds' aspect. PathMapping scales from the view's left and top edges with integer MulDiv, and StorePixelPositions writes GGAX/GGAY/RMCX/RMCY into every record behind a progress operation. Everything below a metre is lost before the mapping even starts. That is why a high-precision track, zoomed in, draws as steps.

The plan is to make PlanePoint carry doubles. RecordPoint will add the sentence's Fraction to the whole metres. Plane bounds then need their own type, because the pixel rectangle has to stay integer and exclusive on the right and bottom. The new type is PlaneBounds with double edges and an explicit Empty flag. That flag also removes the oddity where a genuine point at (0, 0) would count as an empty rectangle. BoundsRect keeps only pixel duties and gains a Contains check, which the form test needs to tell the plot from its grey margin.

For the mapping I could keep the integer path and scale up by some fixed factor. But the precision needed depends on zoom, and MulDiv at high zoom is already close to its limits. A double mapping is simpler. It takes the centre of the view, the centre of the plot, and one scale: the smaller of the two axis fits. It rounds to the nearest pixel only at the end and clamps into int32. That replaces the squaring of bounds and FitPlotRect in one step, because a uniform scale about the centres keeps the aspect and centres the track on its own. Each axis fits its extent into width − 1 pixels, so the last point lands on the last pixel, not on the exclusive right edge. The old integer mapping put the far edge exactly on Right. ToPlane becomes the exact inverse and no longer rounds to whole metres.

Edge cases: a single point, or a track along one axis, has zero extent, and the scale for that axis is infinite. The minimum then picks the other axis. If both are infinite, or the plot is one pixel wide so the scale is zero, I fall back to one pixel per metre. A plot of width zero must not give a negative pixel count, so the fit clamps at zero.

Stored pixel positions go away. With a cheap double mapping, the drawing code can compute pixels when it paints, and there is no progress pass to run on every zoom. That means StorePixelPositions and FitPlotRect lose their callers. I still need to look at the form, and at anything else that reads the record pixel fields or calls those functions, and move it to the mapping. The header comment and the tests' includes of the operation and period helpers should drop too. The nearest-record search switches to squared double distances. That avoids the sqrt, and points that differ by less than a metre become comparable. The −1 sentinel for a missing record still works, since real squared distances are never negative.

Tests should pin several things. Fractions reach RecordPoint on both sentences. Bounds compare as PlaneBounds, including zero-extent bounds that still map. A track without usable positions keeps the earlier view. ToPixel and ToPlane round-trip. The form at 100 % fills the base size, with a white plot and a grey margin.